The animation panel's Mode menu items (Normal, Reverse, Loop, Bounce) are reachable only through a shared array and a single handler that takes an index. Each mode should be its own named item with its own click handler, matching the panel's other menu items. Choosing a mode must still set the play mode and mark the chosen item.

Today TAnimationCtrl keeps the four mode actions in ModeItems[4] and routes every click through ModeClick(int), which stores anim_mode and checks ModeItems[mode]. That is unlike World1, Model1 and the other items, which each have their own pointer and handler. Tests or callers cannot name a particular mode's item or handler. I'll give each mode its own action member, Normal1 through Bounce1, and its own click handler. I'll keep the mode-to-action mapping in one place with a private ModeItem(mode) that returns null outside 0 to 3, plus a SetMode that the handlers share.

FormShow currently guards anim_mode with a range check before checking an item. Using ModeItem's null result keeps that guard. BuildMenus must create the four actions by name, make them checkable and put them in the group, with Normal1 checked. A test should pick each mode from the menu bar and check anim_mode and the checked item. It should call each handler directly after another item has been checked, and confirm that showing the panel marks the stored mode.